Editing a block's properties can corrupt state or crash. While a block's dialog is open, its event loop keeps running, so the user can delete that block some other way. When the dialog then returns, with OK or Delete, the code still uses the pointer it grabbed before. Also, filling an empty control-node text with its kind's default writes straight into the block, so undo cannot take it back. The wanted behaviour: a block that vanished meanwhile is left alone, and the stored default is an ordinary undoable step.

EditBlockProperties takes the single selection as a mutable FcObject pointer and holds it across ShowModal. The parameterless path may pass it to DeleteBlock, and the main path uses it for the OK and Delete results. A modal dialog spins its own event loop, so any edit the user makes meanwhile can call DeleteBlock on that same block. The pointer then dangles, and we would delete or rewrite freed memory. The second problem is the empty-text case. It assigns DefaultCtrlNode straight into object->CtrlNodeText. That bypasses the document, so nothing is pushed, and Undo cannot restore the empty text.

I will remember the block's ObjectId before any dialog opens. After the main path's ShowModal I re-resolve it through canvas.Find and return when it is gone. In the parameterless case I hand DeleteBlock whatever Find returns, so DeleteBlock still needs a look to confirm it tolerates a null pointer. I could instead hook a deletion signal, but finding the block again by id is simpler and also covers replacement. With that, the selected pointer can become const, and so can the canvas, so nothing mutates behind the document's back. The default then goes through m_document.ChangeBlock(…, DefaultCtrlNode(kind->code), std::nullopt). That records one history step, which stays even if the dialog is cancelled. Afterwards I parse the text re-read through Find.

The tests should cover four things. A dialog action that deletes the block and returns mrOk must leave the history grown only by that deletion. The same with mrDelete must not delete twice. Cancelling with an empty text must store the default and add exactly one step. Undo must bring the empty text back.